Closing an installer wizard window with the close box, Alt+F4, the system menu, or Esc on a page without a default cancel route does not behave like the page's Cancel. The wizard can end without the abort question, or without being treated as the user's abort. These close requests should ask the same question Cancel asks and abort only when the user confirms. A page with no Cancel should stay open.

Today WM_CLOSE calls Close() with no questions asked. DialogCommand only looks for the form's own default or cancel button; failing that, Esc on a modal form just sets mrCancel. A wizard frame hosts its pages as embedded forms, and their buttons are not among the frame's controls. So Esc on the frame never reaches the page's Cancel and simply ends the modal loop. The close box ends it too, and RunDialogs treats anything but mrAbort as going on with the install.

I'll give TForm a virtual CloseQuery hook, true by default. WM_CLOSE and Esc (when no cancel button is found and the form isn't hosted) consult it before closing. Button lookup moves into PressDialogButton, which falls through to FActiveEmbedded so Enter and Esc reach the page in front. I'm using a hook rather than patching WM_CLOSE in the frame because Esc and the close box need the same answer. The container overrides CloseQuery to press the page's Cancel and refuses unless a modal result is already set. If no page is active, it confirms the abort itself. ActivePageIndex must be the frame's own record, since the tab control selects tab 0 before any page is activated. RunDialogs should treat any result but mrOk as an abort. Tests should post Esc, WM_CLOSE and Alt+F4 to the real windows and check both the refuse and agree paths, plus a wizard whose pages are all skipped.